Rendering a sequence shot with missing frames has three problems. Building its frame list checks every frame number from the shot's first to its last, one by one. A folder with frame 1 and frame 999999999999 therefore hangs, and pressing cancel does nothing. A frame name with a line break or other control character corrupts the encoder's list. A '%' in a path can be read as a frame-number pattern. The list should take time in proportion to the frames that actually exist, respond to cancel, and refuse unusable names with a clear message.

Today `gap_list_text` runs a loop from `cell.start` to `cell.end`. For every number after the first it builds a path and calls `fs::status` on it, and it writes one "file" line and one duration line per number. That makes time and output size follow the span of numbers, not the frames on disk. The loop never checks for a cancel. `quote_concat_path` only escapes single quotes. A name containing a newline therefore splits into extra lines, and the encoder reads the list line by line, so the list breaks.

I want the cost to follow the existing entries, so I plan to read the folder once with `opendir`/`readdir` instead of probing numbers. An empty `cell.dir` becomes ".". A name counts only if it is exactly what `frame_file_name` would produce: it has the prefix, then digits only, then "." plus the extension. The digits must also round-trip through `decimal_padded` with `cell.pad`, so "07" and "7" don't both claim frame 7 under the wrong padding. I guard against digit overflow, and I drop numbers outside start..end. The old code treated any entry whose metadata could be read as a frame. To match that, I `stat` only when `d_type` is a link or unknown, which keeps dangling links out. Then I sort and unique the numbers. If the folder can't be opened, the result is an empty list rather than an error, and the first frame then covers the whole span.

The list itself changes shape. Each present frame becomes a single entry whose duration is `frame_duration` times the distance to the next present frame. The last entry lasts until `cell.end` inclusive, and the last file is named once more at the end as before. The first frame is still named without any test, so numbers at or below `cell.start` in `present` are skipped. When `end < start`, the result is just the first file line, the same as before. Long durations can be large numbers, so the `%.9f` buffer grows well beyond 64 characters.

For cancel, I pass a `StopCheck` into both walks. It is asked every 1024 entries read or written, and once after the listing. A stop returns an empty optional, which the caller in `prepare_gap_list` turns into `cancelled_end` after clearing the flag.

For names, `quote_concat_path` now returns nothing when the text has a control character, using `has_control_character` from the name-check unit. Each file line goes through a helper that turns this into a failure carrying `unusable_path_message`, or a generic fallback message. The helper also adds "option pattern_type none" whenever the quoted path contains '%'. That is why `gap_list_text` now returns a `Result` around an optional string. The header declarations and the caller need to change with it. The picture-run arguments get a matching pattern fix elsewhere.

Tests should pin down several things. `listed_frames` should find two frames in a folder with a huge numeric gap, quickly. It should ignore names with the wrong padding, extra characters, or numbers outside the range, and it should exclude dangling links. `gap_list_text` should produce durations proportional to the gaps, end with the last file repeated, and handle the `end < start` case. A name containing '%' should get the option line, and one containing a newline should fail with the message. A stop check that returns true should yield the empty optional from both functions.